When Skype main.db is opened and its journal leaves a doubt about which state is committed, or a reading is taken because SQLite's own reading fails its check, the import is not reported as incomplete. It should be. These are partial readings and must be reported as such wherever partial imports are told.

Today OpenSkypeMainDb collects JournalDamage, Unreadable, DamagedPages and checkDamage into ImportIncomplete, and it notes each one through NoteImportedInPart. JournalDoubt takes a separate path through NoteReadWithDoubt, which records a doubt on the account and writes a history line, but the import still stands as complete. JournalRecordsApplied is not collected here at all. So the examiner sees a doubt about the committed state or an alternate reading, yet ImportIncomplete is silent about it. The same distinction shows up in the recover command and in ImportIntoCase, where these texts are printed or told, and in ImportIntoCase the doubt is also passed to NoteReadWithDoubt.

The plan is to treat JournalDoubt and JournalRecordsApplied as two more parts in the existing loop, in the same order the recover command uses. They will be appended with "; " and noted as main.db in part, and only when the import succeeded. Once that is done the separate NoteReadWithDoubt call has no purpose, and it goes away along with its declaration and definition. ImportIntoCase also needs its own change, so that the doubt and OtherTaken texts feed into ImportIncomplete. I have not yet checked what Account.Doubt records compared with NoteImportedInPart, so that still needs a look. A test should open a main.db whose journal has a stale-header doubt and check that ImportIncomplete holds the doubt text and that the history says the import was in part. A failed import should add nothing.